Copying a directory tree into a destination that lies inside the source itself does not work today. The copy walks into the directory it is creating, copies that into itself again, and keeps going without end instead of finishing. Copying a tree into a subdirectory of itself should give exactly one copy of the original content, with no nested copies of the destination, and it should finish normally. This matters because users can choose such a destination, by mistake or on purpose.

CopyTree walks the source with a walk vector holding the file ids of the directories on the current path from the top. Before it recurses into a subdirectory, it refuses any directory whose id is already on that path. That stops a symbolic link pointing back up the tree. It does not stop this case: when the target sits inside the source, the target is a new directory that the walk reaches as an ordinary entry. Its id is not an ancestor's, so CopyTree goes into it and copies what it has just written, again and again.

So the walk also has to know the target of the whole copy. I pass the top-level target path down through every recursive call; fs_copytree passes its own target. For each subdirectory, I compare the stat of the entry with a fresh stat of that top path and skip it quietly when the file ids match. The skip is not an error, because this directory is the copy being made. I stat top each time and do not record its id once at the start, because the target probably does not exist until the first file is copied into it. Recording it early would miss it. When stat on top fails, the test is simply false. Because stat follows links, a symbolic link inside the source that points at the target is skipped too, which is what I want. The price is one extra stat per subdirectory. That seems acceptable, but it is worth a look for very wide trees.

A test should copy a directory into one of its own subdirectories. It should check that the copy finishes, that the result is zero, and that the copy holds the original files without a nested copy of the target.